The update path draws its progress in one window that belongs to the whole process and is made on first use and kept until exit. The copy and file handling all go through one global update system. Tests that touch these leak state into each other: a window left by an earlier test can satisfy a later lookup. A test cannot swap the copy for a failing one without going around the normal update entry point. I want whoever starts the update to own the progress display and the file operations and hand them in. Then tests can check exactly what a given run showed and did.

Today this window test builds SharedFileVanishes on top of WindowsUpdateSystem and overrides Copy(from, to), deleting the shared file just before the real copy runs. It then calls UpdateComponent with that system and the fixture's app directly, instead of the fixture's Update helper. The locale test is vaguer. It runs Update, finds a top-level window titled "Aktualizacja" in the current process, and searches all its controls for text equal to "ŁÓDŹ.EXE". Both depend on a window that is process-wide and outlives the test. Any earlier test that showed progress leaves its window behind, and the text search matches any control, not the name label.

The launcher is moving away from that global. The progress window becomes a ProgressWindow the caller owns; it implements the update's progress interface and creates its form on first Show. The one update system splits into a copy system, file facts, a signature reader, progress and a record, which UpdateFromShare now builds for itself, apart from the progress it is handed. Copy also gains a CopyProgress argument. So the test has to follow. SharedFileVanishes derives from WindowsCopySystem, takes the progress argument, and passes it on to the base Copy. Otherwise the real copy would not report amounts and the override would not even match.

I could keep calling an update function with a hand-built bundle, but the fixture is the better seam. I plan for DirectUpdateTest to expose a pointer to the copy system and one to the progress sink, which Update uses. The vanishing test then only points the fixture's files at its own object and calls Update like every other test. That fixture change is elsewhere and I still need to check it lands. Its defaults should probably show nothing, so that tests which never set progress stay quiet.

For the locale test, I create a ProgressWindow in the test, point progress at it, and read the window through Form(). That reaches L_NazwaSkl itself, so the check becomes an exact equality on that label's text. It checks "ŁÓDŹ.EXE" for the first file, then the caption "Żółw: nowa wersja" for the second. The window dies with the test, so nothing carries over. One edge remains: Form() is empty until something is shown, so I assert it before dereferencing.

The vanishing test keeps its pins. The result must be Failed, the failure must name prog.exe, and no "Błąd" box may appear, because the caller shows the message, not the update. Nothing already installed may be lost. The locale test still checks that żółw.exe ends up installed with v1014.